The DVB text test for a character-table selector that is cut short cannot catch an over-read. Its shortened fields are spans into one four-byte buffer, so reading past the field end still lands in valid memory. Each truncated field should sit in a buffer of exactly its own size, so that AddressSanitizer reports any read beyond it.

Today SelectorCutShortReadsNothingBeyondTheField builds one vector {0x10, 0x00, 0x01, 0xE4} and hands dvbTextToUtf8 spans of its first one byte, its first two bytes, and all four. If the decoder reads the table byte of a 0x10 selector without first checking the field length, the shortened spans still have real bytes behind them. The test would then pass under AddressSanitizer, and it might even return the right text by luck. The test claims a read goes no further than the field, but it cannot notice if one does.

I'll give every case its own vector holding just that field: {0x10}, {0x10, 0x00}, and the full four bytes. The heap allocation then ends exactly where the field ends. The cases go into a small table of description, bytes and expected text, with the description streamed into each EXPECT_EQ so a failure names its case. The expected results stay the same: an empty string for both cut-short selectors, and "\u00E4" for the full selector plus one character. This needs no change to the decoder.